The warning that appears when a photometry command needs apertures but none are defined misspells "aperture" twice. It says "apatures" and "Add Apature". The message should spell the word correctly and name the Add Aperture command as users see it. The test that pins the message should expect the corrected text.

The HasApertures helper in the main form shows a warning when the active child has no apertures: "There are no apatures currently defined. Before setting the reference star first use the Add Apature command." The Add Aperture window's title already reads "Add Aperture", so the warning points users at a command name they will not find. I am correcting the string to "apertures" and "Add Aperture". Class and slot names such as TfrmAddApature and PhotometryClearApaturesExecute stay spelled as they are. They are internal, and renaming them would touch far more code than this fix needs. I am also correcting the "Apature Settings" group box title in the Add Aperture window, since it is another user-facing instance of the same misspelling.

The MainShellTest case ApertureCommandsWarnWithoutApertures compares the first captured message box text exactly. It has to expect the corrected wording, split across the same two literal pieces, so the test still confirms that triggering PhotometrySetRef with no apertures shows this warning.